When the user opens Quick Entry and uses its Functions, Axes or Grid buttons to open the matching properties dialog, makes changes there and clicks OK, then leaves Quick Entry with Escape or Cancel, those changes should be thrown away along with everything else done in Quick Entry. The document should be exactly as it was before Quick Entry opened. Nothing checks this today, so such edits could quietly outlive a cancelled Quick Entry. That breaks the rule that cancelling never changes the document. The existing "cancel leaves the document as it was" test should cover these three nested paths.

The cancel test runs a table of named cases against a `SavedDocument`. Each case opens a dialog with an `EscapeAfter` hook installed through the dialog's `SetModalHook`. The hook closes the dialog by `s.closeBy`, which is probably Escape or the Cancel button, and counts how many times it was shown. The case returns that count so the harness can tell that the dialog really appeared. The harness then probably checks that the document still matches what was saved. The one Quick Entry case only opens Quick Entry and escapes it. Nothing accepts an inner dialog first, so Quick Entry throwing away a nested dialog's accepted edits is never exercised.

I need a second kind of hook that acts like a user who accepts. The new `OkAfter<Dialog>` helper calls a change callback on the dialog and then clicks its real `OkButton()` with `QTest`. I click OK rather than calling `accept()` directly so the dialog's own OK handling runs, including whatever it commits. The hook then expects `QDialog::Accepted`, and its destructor restores the previous hook just as `EscapeAfter` does. In each new case I install the inner `OkAfter` first and the outer `EscapeAfter<KTQuickEntry>` second. The outer hook's action clicks `FunctionsButton()`, `AxesButton()` or `GridButton()`, which runs the inner dialog's modal loop while Quick Entry is still open. Quick Entry is then escaped. Destruction happens in reverse order, so the hooks unwind correctly. Each case returns `escape.shown * inner.shown`, so it reports zero if either dialog failed to appear.

The edits should touch both kinds of input. For Function Properties I type "y=9" into the equation and set the weight to "3pt". For Axes I set X max to 7 and the X weight to "3pt". For Grid I set the X-major weight to "3pt". These changes would all be visible in the document if they leaked, either in the text of functions or axes or in line styles. `EscapeAfter` runs under each `closeBy` mode while `OkAfter` always clicks OK, so Escape and Cancel are both covered.

Outside this test, `KTGridDlg` needs `SetModalHook`, `ModalHook`, `OkButton()` and `WeightCombo(KTGridDlg::XMajor)`, and I include its header here. `KTQuickEntry` needs accessors for its three buttons. `KTFunctionDlg` and `KTAxesDlg` need the edit and combo accessors used here if they lack them, and I still need to check which of these exist. If Quick Entry does not already snapshot the document and restore it on cancel, including edits made through nested dialogs, these cases should expose that, and the fix belongs there.